The program's task bar entry is wrong. Each top-level form currently gets its own button, captioned with the form's own caption. What's wanted is a single button for the whole program, showing the application title ("ARVELON IMU"). The button should appear and disappear with the main window. Minimising the main window should minimise the application to that button, and restoring from the button should bring the main window back.

Today Form::create_form creates every form unowned, so Windows gives the main form its own task bar button labelled with its long caption. Dialogs with no main window yet also end up unowned. Application::set_title only stores the string, so it never reaches the task bar. I want one hidden-sized owner window, created in Application::initialize with the title as its text, to stand behind the button. All forms are created owned by it, so they lose their own buttons. Dialogs fall back to it when there is no main window. set_title also updates its text. I prefer this to toggling WS_EX_APPWINDOW or WS_EX_TOOLWINDOW on individual forms: an owner gives one button no matter how many forms exist, and it gives a natural target for minimise.

The owner has to track the main window. Form gets WM_SHOWWINDOW, and I only act when lparam is zero, so the show/hide comes from an explicit ShowWindow call and not from Windows' own show/hide-with-owner. Then the button is shown or hidden, except while the application is minimised. The main form's destructor also hides it. SC_MINIMIZE on the main form becomes Application::minimize: it hides the main window, flags that, and iconifies the owner. The owner's SIZE_RESTORED brings the main window back. WM_ACTIVATE hands focus to the main window, and WM_CLOSE from the button is forwarded. Tests should pin the button text, its visibility alongside the main window, that the main window is owned by it, that it hides on close, and the minimise/restore round trip.